Several statements in the git integration code run well past the line-length limit the rest of the codebase follows. Among them are the error thrown when git cannot be started, the `.gitattributes` read, and the `git config` failure message. These long lines are hard to read and review in diffs. They should be wrapped to the project's limit, and behaviour and message text must stay exactly the same.

In `runGit`, the failure after spawning builds its `OperationError` message on a single long line. In `setupGit`, the ternary that reads an existing `.gitattributes` (through `fileExists`, `readFileBytes` and `decodeText`) is also one long line. So is the `git config` failure message that concatenates the scope, the key and the trimmed output. None of them is wrong. They only exceed the column limit that the benchmark suite is being reflowed to at the same time. That suggests one formatter configuration applied across the project, probably around 100 columns.

I break each statement at a natural point. The message goes after the strerror concatenation or after the key. The declaration goes after the `=`. Continuation lines are aligned under the opening argument, as a clang-format pass would do it. I leave the string pieces and their order untouched, so the messages users see are byte-identical. "Cannot run git: … Is git installed?" and "git config … failed: …" stay the same. No logic changes, so no new test is needed. Existing tests that assert on these messages should pass unchanged. A formatter check in CI would keep the layout from drifting back.